The small string's Data() is used as if it were always a C string, but a short text of exactly 23 characters fills the inline buffer and leaves no byte for a terminating zero. Callers that hand Data() to C APIs can then read past the text. Callers need a dependable way to get zero-terminated text for any length. If producing it needs memory and the allocation fails, that failure must be reported and the string left unchanged. The documentation should stop implying that Data() is terminated.

Today Data() returns either the inline bytes or the heap pointer at offset 16. The long form is documented as zero-terminated, and short texts below the inline limit happen to be terminated as well. The gap is a short text whose Size() equals InlineCapacity. All 23 inline bytes hold characters, so nothing guarantees a zero after them. I don't want to give up one inline character just to make room for a terminator, because that changes the layout and the tag encoding. Instead I'll add a non-const CStr(). When the text is short and at full inline capacity, it first calls Regrow(InlineCapacity) to move into the long form, which is terminated. It returns null if that allocation fails. Regrow leaves the string untouched on failure, so the text stays as it was. Every other case returns Data() with no allocation. I'll also say in the class comment and at Data() that Data() alone is not a C string, and clarify that Reserve's capacity counts all characters, not room beyond the size.

Tests should cover lengths 0, 22, 23, 24 and 60. They should check that the returned pointer is terminated and equals Data(). Only length 23 should change form (that is, 22 stays short). Allocations should be zero for 0 and 22 and one for the longer lengths, and nothing should stay live afterwards. A failed allocation must return null and keep the text short and intact. After a successful retry, Capacity() should be 23, and Append should then grow normally. Existing tests that use STREQ on Data() should switch to CStr().